When someone posts a page whose form has a field over its size limit or too many fields, the server answers with a generic 500 "could not be completed" failure. The user should instead get a 413 with a message saying the entry is too large and should be shortened. The page's state should stay unchanged.

Today submitOrEvent sets a field limit of 5000 and a value length limit of kMaxFormValue on the HTMLForm, then calls form.load directly. When either limit is crossed, Poco throws HTMLFormException. That exception reaches RequestScope::answerFailure, which only knows two outcomes: 503 with the unreachable text, or 500 with kFailedText. So a user who pasted too much sees a vague failure and has no idea that shortening the field would help.

I will catch HTMLFormException around form.load only and rethrow it as a dedicated FormTooLarge exception in the response header. That keeps the Poco type out of the failure mapping. I am not matching on message text, and the comment there already warns against comparing texts. Response::failureText gains kTooLargeText, and a new failureStatus returns 413. answerFailure then uses failureStatus instead of its inline ternary. Because the throw happens before the token check and before the page is touched, the page's state stays as it was.

A test should post an oversized value to both submit and event and expect 413 with the too-large text. It should also check that the page's values are unchanged and that other failures still give 500 or 503.